Building a bounding sphere around a large set of points spends too long in the first pass. That pass finds, for each axis, the points with the lowest and highest coordinate. For every point it rebuilds small coordinate arrays from the points kept so far and compares against them. Please make this pass cheaper per point. The points it picks must stay exactly the same, including which point wins when several share an extreme, so that existing spheres do not shift.

Today SphereAroundPoints visits each point through the caller's forEach. It copies the point's coordinates into an array once, and for each of the three axes it copies the low and high points kept so far into two more arrays. Then it compares with strict less-than and greater-than. So every point costs repeated loads of six stored Vector3s through indexed temporaries, and the compiler probably can't keep much in registers. The stored points are only ever needed for the one coordinate of their own axis. I'll keep six scalar floats, lowX/highX and the same for Y and Z, next to the low and high arrays. I'll also unroll the axis loop into six plain comparisons. Each comparison updates the scalar and copies the point only when the new point is strictly beyond the kept value.

Keeping the strict comparisons matters. It preserves the current tie rule: the first point that reaches an extreme stays. The scalars start at FLT_MAX and -FLT_MAX, the same sentinels the low and high arrays already use, so the first point replaces them just as before. A NaN coordinate fails every comparison in both versions, so that behaviour is unchanged. The zero-count path and everything after the loop remain as they are. A test should check the six extreme points on a set with duplicate extremes, to confirm the earliest one wins. It should also cover the empty case and a single point, and compare the final sphere against results from the current code.